When the mouse rests over an image and the user zooms with the keyboard (minus or plus), the position text in the status area should update. A different image point is now under the cursor, so the text should name the pixel that is actually there. If it does not, the coordinates and colour read out are wrong until the mouse moves.

The position text is probably refreshed only from mouse-move events on the viewport. A key zoom changes the scale and scrolls the view, but the cursor does not move, so no move event arrives and the text keeps naming the old image point. The fix is probably to recompute the text from the current cursor position whenever the zoom or the scroll changes. Faking a mouse move would also work, but it would drag in side effects such as drag handling. I still need to check where key zooms are handled and whether scrolling alone needs the same refresh.

The test should place the mouse at view point 40;30 at 1:1, where the text names that pixel and its colour. After minus the scale is 1:2 and the view is back at the top-left, so the same spot must read 80;60. After plus it must read 40;30 again. The colour part should stay r:10 g:200 b:30 each time, which probably means the test image is uniform in that area. The cursor can also end up outside the image after a zoom, and I need to decide what the text shows then.